The directory control reads whatever source it is pointed at, with no bound on size. A huge file, or a path that is not a regular file such as a named pipe, can stall the control or hang it waiting for a writer. Administrators want to cap how large a source the control will read, set in the control's registry key. The control should refuse an oversized or unreadable source at once with error 600, naming the limit and where it is set. The kddir-check tool should load a source under the same rules the control uses.

Today the header declares configuredSource and the registry key and value names, and loadSource takes only the source string. In the implementation it asks DirectoryCache::get with no limits. The constructor checks for ldap:// and ldaps:// inline before loading. Nothing bounds the read, and the configuration logic lives inside the control, so kddir-check would have to copy it. I'm moving the source lookup, the registry names, the new MaxSourceBytes limit and the LDAP check into a shared source header and file that both the control and kddir-check include. Here, loadSource gains a LoadLimits parameter that goes to the cache, and the control keeps a limits_ member filled once in the constructor from configuredLimits. Reading the limit per load would be an option, but the source itself is also fixed at construction, so reading both then keeps them consistent.

configuredLimits trims blanks and accepts only a positive whole number. Absent, zero, negative, non-numeric or overflowing text falls back to the default, and ignoredValue keeps the text so kddir-check can show it. limitName names the registry value so the 600 message can point to it. A test should set MaxSourceBytes to 1000 and expect 600 with "larger than the limit of 1000 bytes" and the key path in the text. It should also check that a limit equal to the file size still creates the control, that damaged values fall back, and that a FIFO source raises 600 instead of blocking.